The editor's conflict prompts (connection-reset confirmations and tool-connection warnings) live in a loosely placed helper that callers use with inconsistent argument orders. Titles come last in some calls, and a trailing boolean flag is passed in others. We want one consistent, editor-owned confirmation interface so move and mirror behave predictably.

Right now move_active_object calls confirm_connection_resets with the tool question, the nugget question, the title and a trailing `true`. The mirror code calls ask_conflict with the title last, and the related files pull these helpers in through a bare "model_changes.hpp" include. I'm moving the conflict helpers into the editor's own header and putting the title first in confirm_connection_resets. That matches how a dialog is read: title, then the two questions. I'm also dropping the boolean, since this caller always passed true. The mirror call will use a renamed text constant, tool_connections_conflict.

Every caller has to change, because the old header goes away. Other callers of confirm_connection_resets probably exist and still need a look, especially any that passed false, since that behaviour has to be kept somewhere. A test should pin down that declining the move prompt returns before model_changed is set, and that the dialog shows the move title with both questions.